`granulix play` only previews the transition itself. It refuses the edit options `--offset` and `--duration`, so there is no way to hear or see the full edit, with its crossfaded sound, the way `render` writes it. Play should accept these options and then play the whole edit with sound. `--no-audio` and silent clips should still work.

A few rough edges should also go. A `--fps` too small to represent fails obscurely. Passing `-` as a clip gives a confusing message. A `--tile-width` larger than the frame is quietly shrunk without a word.

Today `playCommand` builds its option table from the shared and render-only rules without `editOptions()`, so `--offset` and `--duration` are not accepted at all. It also calls `prepareTransition` with sound switched off and never calls `planEdit`. The plan it shows is therefore only the transition window. `playerCommand` always describes a bare rawvideo bgr24 stream to ffplay, giving size and rate on the command line. `openRawSink` writes frames into that pipe. Sound has no place in any of this, because ffplay reads one raw stream from standard input.

`renderCommand` already does the work I need inline: after `planEdit` it fills a `SoundPlan` from the inputs, the `--from`/`--to` times, the transition start, the crossfade length and `--audio-curve`. It builds a `SoundTrack` and drops it when `silent()`. I mean to lift that into one helper, `planEditWithSound`, so render and play place the edit and its sound identically rather than drifting apart.

Play then computes `soundKept` as an edit without `--no-audio`. It leaves out render's `outputTakesSound` test, since ffplay always plays audio. It passes `soundKept` to `prepareTransition` and gets the track from the helper. When a track exists, the raw pipe cannot carry it. So ffplay is told to read a container format, and `openPlayerStream` writes video and audio interleaved into it. That format is in `player_stream.h`, and the stream describes its own size and rate. When there is no track the old rawvideo command and `openRawSink` stay, so plain previews behave as before.

A muxed stream needs closing properly, so after the render loop I call `out.finish()`. It still needs a check that calling it on the raw sink is harmless, and what happens if the window closes early; the existing `CliError` catch remains there. The help text gains a sentence about playing the whole edit.

The smaller fixes ride along. `--fps` parsing was duplicated in render and play. I move it into `askedRateOf`, which also rejects a rate whose `FrameRate` numerator comes out non-positive. Its message names the slowest rate, using `kFinestRateDivisor`. Both commands share it, and render still checks the output rate against it. A clip named `-` is refused with an explanation, unless a file called `-` actually exists; `./-` is the way to name such a file. In the sheet, when `--tile-width` is given and the tile is clamped to the frame width, a note says so. `note` and `report` pass their text through `shownLine`, as the top-level error printing in `main` does now. That probably keeps odd characters in file names from breaking the terminal line.

Tests should pin down several outputs. `play --dry-run` with `--offset` and `--duration` on clips with audio prints ffplay with `-f` and the player stream format. The same with `--no-audio`, or with silent clips, prints the rawvideo command with size and framerate. Play without edit options is unchanged. A tiny `--fps` gives the usage error. A missing `-` input gives the new message. An oversized `--tile-width` produces the note and is silent under `--quiet`. Render's sound mix should come out the same as before the refactor.